When two recordings both hold a steady sound, the frames that sit at each recording's mean (feature vectors of zero or almost zero) come out of the frame comparison as completely unlike each other. Today a pair of such frames scores as far apart as two unrelated frames, so steady passages and pauses cost the alignment a lot and can push the path off course. Frames that both sit at their recording's mean should count as a match, and near-zero frames should not carry leftover noise into the comparison. Frames with a real direction should compare exactly as before.

UnitLength scales each cepstrum to unit length so that a dot product in AlignFrames is a cosine, but when the norm falls below its cut-off it leaves the vector alone. An exact zero vector stays zero, and a tiny non-zero one stays tiny and unscaled. AlignFrames then sets the local distance to 1 minus the dot, snapping only values above 1 - 1e-6 to zero. Two zero frames give a dot of 0 and a distance of 1, the same as two orthogonal frames. A near-zero frame gives a small dot against anything, also close to 1, plus some noise. Since these frames are just the recording's mean, a steady sound in both inputs is read as a full mismatch.

I take two steps. UnitLength gets an else branch that zeroes any vector below the cut-off, so "at the mean" becomes a clean exact state rather than a small leftover. AlignFrames then marks which unit frames are all zeros, once per side into zeroA and zeroB, so the check is not repeated for every cell, and it gives a pair that is zero on both sides a distance of 0. I do not scale tiny vectors up to unit length, because that would blow noise into a fake direction. A zero frame against a frame with a direction still gets a dot of 0 and a distance of 1, which is right, since one is steady and the other is not. The running sum of local distances shifts with these zeros. What that sum feeds probably needs a look, but it should only get more faithful.

A test should pin down three cases. Two inputs with matching steady stretches at their means give zero local cost there. A zero frame against a non-zero frame still costs 1. Frames with a real direction align as before, including a frame matched with itself.